The benchmark source and the test sources have drifted from the project's clang-format style. Some lines run well past the column limit, such as the long field-name loop and the long VBScript literal. Brace initializers have no space before the brace. Namespace-closing comments use one space instead of the configured padding. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them. No behaviour, benchmark or test result should change.

The benchmark file registers four cases: compile-and-run of the default label script, run-only, the per-record row filter, and a loop-summing function. Functionally everything is fine. The problem is layout only. The braced initializers for the `vbs::VariantList args` are written without a space before the brace. The `for (const char* name : {...})` over the seven field names, and the `QStringLiteral` holding the `Sum` function, both overflow the column limit. The closing `} // namespace` has one space before the comment, while the configured style apparently wants three. The test files show the same patterns, for example `QStringList expected{` and long `engine.run(...)` calls, so this is probably a tree-wide pass rather than a local fix.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next format run would reflow the lines again. For the field-name list, the continuation is aligned under the first element of the initializer list. For the long script, the formatter splits the string literal into two adjacent literals inside `QStringLiteral`, breaking after the indentation spaces that precede `Next`. I need to be careful that this split keeps the concatenated text byte-identical: the two spaces before `Next` must stay at the end of the first piece, and the `\r\n` escapes must stay intact. Adjacent literal concatenation inside the macro argument should still form a single literal. Still, it's worth checking that `QStringLiteral` accepts it on the compilers in use, since the other test files already rely on the same pattern.

The alternative would be to mark these regions with clang-format off comments, or to raise the column limit. Either would leave the style inconsistent or push the problem elsewhere. Reflowing is cheaper and keeps one rule for the whole tree. The other files follow the same approach: the filter-head constant aligns continuation strings under the first, and short `while`/`if` bodies are joined onto one line.

Nothing outside formatting should move. The benchmark names, units, `SetItemsProcessed` count and argument lists stay as they are. Verification is therefore that the project builds, the existing unit tests pass unchanged, and the benchmarks register the same four cases. A formatter dry-run against these files should then report no differences. No new test is needed beyond that format check.